The command-line tool has two problems. A save under a file size limit (ulimit -f) kills the process outright, when it should fail with a reported error and exit code 3. Command-line arguments are also decoded through the locale, so file names that are not valid UTF-8 can come out wrong. Both should be fixed so saves fail cleanly and names reach the file system as they were typed.

The CLI's main builds its argument list with QString::fromLocal8Bit on each argv entry. CliOptions then turns the file and port path back into bytes with toLocal8Bit. A name that is not valid in the locale, such as a Latin-1 name on a UTF-8 system, probably does not survive that round trip, so the tool opens a different path. I plan to route argv through ArgumentText and the parser's conversions through ArgumentBytes, so that both directions are handled in one place. ParseCommandLine's comment should then say its arguments are made by ArgumentText. A test should pin down that a non-UTF-8 file argument yields the same bytes in options.file.

Separately, a write that exceeds RLIMIT_FSIZE raises SIGXFSZ, and by default that signal terminates the process. I will set SIGXFSZ to SIG_IGN at the top of main, before parsing. The write then fails with EFBIG, which the save path should report like any other write error, so the command exits 3. That mapping still needs checking. The GUI's main gets the same line, placed after its early-exit check.